When a new op starts a cell and absorbs several waiting cells, the merged cell's bounds forget the new op's own area after the first cell is absorbed. Later waiting cells that overlap only the new op can then be decided separately instead of merged. The merged cell should cover the new op and every absorbed cell at every step.

In start_cell, the lambda that walks the waiting cells treats the first absorbed cell specially. When cell.parts is empty, it swaps waiting.ops into cell.ops, builds parts from waiting, and sets cell.rect = waiting.rect. That last assignment drops whatever cell.rect held, which is probably first.rect. The union with first.rect only comes back after the loop, in the final `if (!cell.parts.empty())` block. Meanwhile the loop's overlap test, probably against cell.rect, runs on a too-small rect, so a later waiting cell touching only first's area goes to decide(waiting) and is not merged. The swap would also throw away anything already in cell.ops, though that is probably empty.

The special case gains nothing, because appending to empty vectors gives the same result. I will always append ops and parts, and always widen cell.rect with bounds(), so it only grows from its starting value. The tail then only needs to push first.rect into parts, since the rect already includes it. A test should queue two waiting cells, where the first overlaps the new op and the second overlaps only the new op, and check that both end up merged.